The `calibracion` command-line command only works when given a PDF path. Without one it does nothing useful. It should also work with no argument and print the calibration page wherever the printer configuration in Cfg/Impresoras.ini says. Whenever the page ends up in a file, the user should be told which file. The usage text should describe both forms.

Right now `main` handles `calibracion` only when `args.size() >= 1`. It runs `Cls_Main::Main` and hands the path to `app::PrintCalibrationToPdf`, which prints its own "Pagina de calibracion impresa en …" line to the console. With no argument the command falls through and the configured printer is never used. I'll make the guard just `cmd == "calibracion"`. When args are empty I'll call `print::ImprimirPaginaCalibracion` directly and return 0. That function already shows a MsgBox when printing fails, so the caller has nothing to add. The usage string changes to `calibracion [PDF]` with a note about Impresoras.ini.

The configured destination may itself be a file, so the "where did it go" message belongs inside `ImprimirPaginaCalibracion`. It should appear when `p.LastOutput()` is non-empty and there was no error. Then both paths report the file the same way. For that reason I'll drop the console line from `PrintCalibrationToPdf`, so the message isn't said twice. The existing PDF test should check that the messages contain "La pagina de calibracion se imprimio en el archivo " followed by the PDF path.